Syncing a file to disk currently fails silently. If the file cannot be opened or the flush fails, the caller carries on as though the data were durable. A copy that never reached the disk can then replace a good file. A failed sync should instead raise the file system's error, naming the file, so that the replace is abandoned. Syncing a folder after a rename should stay best effort. The rename has already happened, and some file systems cannot sync a folder at all, so it must never fail.

Right now syncFile opens the file, calls fsync (on Windows, FlushFileBuffers on a CreateFileW handle), and closes it. It ignores every return value, so a failed open or a failed flush looks like success. On POSIX, syncFolder just calls syncFile on the folder, or on "." when the path is empty. On Windows it is a no-op. Because of this the caller cannot tell that the data never reached the disk, and it goes on to replace the target anyway.

I'll capture the error code right where it happens. On POSIX that is errno after a failed open or fsync. On Windows it is GetLastError after a failed CreateFileW or FlushFileBuffers. I still close the descriptor or handle. Only after closing do I throw, using fileio::fileSystemError with a std::error_code. That code uses generic_category on POSIX and system_category on Windows, and it carries the path, so the message names the file. I record the error before close because close could overwrite errno or the last error.

Once syncFile throws, the POSIX syncFolder can no longer delegate to it. A folder that refuses fsync (EINVAL on some file systems) would then abort an operation whose rename has already succeeded. So syncFolder gets its own open/fsync/close and ignores every result. The header comment has to say that syncFile throws and syncFolder never fails.

Callers of syncFile probably need a look, to check that a throw leaves the temporary copy in place rather than renaming it over the target. Tests should check three things. Syncing a missing file throws an error that names the path. Syncing an existing file succeeds. syncFolder on a folder, or on an empty path, does not throw.